The test sources do not follow the project's code formatter. Many lines run well past the column limit, and several `switch` cases are crammed onto single lines with their `break`. Long string replacements, trace messages, initializer lists and static tables are packed together by hand. As a result, running the formatter over the tests produces a large diff full of noise. That noise hides real changes in review and makes the code harder to read. The wanted outcome is for the tests to match the formatter's output exactly, with no change to what any test does or checks.

Today the mutation test writes its `switch` in `Mutator::mutate` as one line per case. Each line holds the label, the statement and the `break` together, and case 4 splits its lambda across lines in an ad hoc indent. The `oddByte` table is one very long declaration. The two `sample.replace` calls and the `SCOPED_TRACE` message also exceed the line limit. The sibling test files have the same problem, with long `crlfLines` argument lists packed several strings per line and long initializations on one line. None of this is wrong as code. It just disagrees with what the formatter would emit, so every formatting pass rewrites these files.

The fix I want is to let the formatter's layout stand, not to hand-tune a different one. Each case label goes on its own line, with the statement and the `break` indented beneath it. Long initializations break before the `=` so the right-hand side starts on a continuation line. Call arguments that don't fit wrap after an opening parenthesis or a comma, aligned the way the formatter aligns them. Braced string lists that end in a trailing comma go one element per line, which the formatter does on its own when that comma is present. I could instead shorten lines by pulling literals into named locals or splitting the switch bodies into helpers. That would be a real code change with its own review cost, and the point here is zero behaviour change.

The main thing to guard is that nothing semantic moves. The string literals carry exact bytes: `\r\n`, a lone `\r`, `\t`, `\xE9`, `\x80` and the quote escapes. None of them may be split or rejoined. A split literal would still concatenate, but I'd rather not rely on that, so every literal stays whole. The order of the characters in the `odd` array matters too. `oddByte` indexes into it with the seeded random generator, so a reorder would quietly change which inputs the 3000 rounds exercise.

The same applies to the sequence of calls to `random_`. Cases 4 and 5 call `lineIndex` twice inside their lambdas. Reflowing them must keep the same expressions with the same arguments, so the call pattern from `Mutator mutator(20240601)` stays as it is. Case 5's `swapItemsAt(lineIndex(lines), lineIndex(lines))` evaluates its two arguments in an unspecified order. Layout does not touch that, and I am only rewrapping the line, not rewriting the expression.

Beyond this file, the other test files get the same treatment: packed lists that end in a trailing comma become one string per line, and long `readBytes` and `fromText` initializations break before `=`. In the `invoiceFile` helper, the stream chains break before each `<<` that follows a string literal. The format settings live with the project, and I should probably check that they are what produce exactly this layout, so that a second run leaves everything alone.

No new test is needed. The existing suite is the check. Every test should pass exactly as before, including the mutation round that loads, saves and reloads the mutated sample. After that, running the formatter again over the test directory should report no changes. That idempotence is what keeps the noise from coming back.